A stream's random-access index can be built today, but it is lost when the stream closes, so every reopen of a large file decodes it all again. Users want to save an index to a file and load it later. A loaded index must be refused when it belongs to a different or changed data file. A bgzip .gzi index should also be accepted for gzip streams.

The public entry points in this file are thin wrappers. For example, vavavo_build_index hands the stream's ContainerStream to containerBuildIndex. Exporting and importing fit the same pattern. I declare vavavo_export_index and vavavo_import_index in the public header with their error codes documented. Each wrapper rejects a null stream or a null path with VAVAVO_E_ARGUMENT and forwards the rest to containerExportIndex or containerImportIndex. The checks in the wrappers cover only the arguments. Source kind, identity and file format are handled in the container layer. That layer can read the data file's length and CRCs, and it returns VAVAVO_E_UNSEEKABLE for a reader whose length cannot be told.

Elsewhere, I need an index_file module to encode and decode the index. I need identity hashing over the head and tail spans. I also need a check at each member start so that a .gzi member found in the wrong place fails the stream. containerBuildIndex should return to its position through the index rather than through containerSeek. Tests should round-trip an index through a file into a second stream and compare members and checkpoints. They should also check that a corrupt file and an index for another file are refused with the stream left unchanged. A null path should give VAVAVO_E_ARGUMENT.